Log lines have no length limit today. A script that logged eight million characters at a time ran seconds past its time limit, and the editor's log pane took in the whole text. Every log output (console, pane, UDP and the panel's log port) should receive a line of bounded length. A longer text should arrive as its start with a "…" mark, the same way an alert's text is cut. The cut must never split a surrogate pair, and a line that was already cut must not be cut a second time.

Right now CAppLog::Log passes the string it receives unchanged to the telnet clients, the pane and UDP. Whatever size a script logs, that is what each output gets, and each one pays a cost that grows with the text. Nothing sets a bound anywhere along the way, so a huge text stalls every output, one after another.

I want to cut the text once, when Log is entered, so that every output sees the same line. Bounding each output separately would repeat the work and could let the outputs disagree. The cutting goes in a free function, LogLineText, declared in the header next to the bound, so that tests and callers can check the expected text directly. The bound counts the mark. A text at or under the bound comes back unchanged. A longer one keeps the bound minus one units and then gets "…". If the unit just before the cut is a high surrogate, the cut moves back one so the pair is not split. Because a cut line is at most the bound in length, including its mark, it passes through unchanged the second time. In Log I skip the copy when the text already fits.

The test should pin down five cases, each checked through the function, the pane and the UDP datagram: a line exactly at the bound, one unit past it, eight million characters, a surrogate pair sitting at the cut, and a line that was already cut. The loopback receiver currently reads into a 2048-byte buffer, which would truncate a datagram carrying a full-length line inside its TextLogEntry tags, so it needs a larger buffer.